Opening a project is slower than it should be, and part of the cost is registering it in the open-projects list used for crash recovery. Every value written for that entry rewrites the whole key store, so one open pays for several full rewrites. Registering should take as few store rewrites as possible, so that opening a large project stays quick. Behaviour must not change otherwise: a project that cannot be registered still opens, and an entry whose time cannot be written still appears in the recovery list, showing "N/A" for its time.

Right now RegisterOpenProject goes through TRegistry on HKEY_LOCAL_MACHINE. It opens or creates the OpenProjects key, picks a random eight-letter subkey name until KeyExists says it is free, and creates it. Then it writes ProjectName, FileName (only when hasFile), TempFileName and Time, each with its own call, and adds the recovery atom. Each of those steps is a separate change of the key store, and each change rewrites the store. That adds up to several full rewrites just for registering one project, which is expensive for the opening benchmark on a 1,000-worksheet project.

My plan is to do the key choice, the subkey creation and the three string values in one RegistryStore::update. The lambda checks store.exists on the full path, built from "HKEY_LOCAL_MACHINE" plus RegistryKeys::OpenProjects(). It creates the key and adds the values as String entries holding UTF-8 bytes, so everything lands in one rewrite. I am leaving Time with TRegistry::WriteDateTime, opening the now-existing key without creating it. That probably keeps the date-time encoding in one place instead of copying it into raw bytes here, and it costs one more rewrite.

A few edge cases matter. If the update fails, I return before setting recoveryKey, so it stays unset and no atom is added. Before, the random name could be left behind even when a later step failed. If writing Time throws ERegistryException, the entry still counts as registered, and the atom is still added, because the recovery list shows "N/A" for a missing time. Before, the atom was skipped in that case.

A test should check the following. After registering, the entry exists under OpenProjects with ProjectName, TempFileName and Time. FileName is present only when the project has a file. Registering twice gives distinct keys. UnregisterOpenProject still finds the entry by recoveryKey. I still need to look at how RegistryStore::update reports failure and whether the recovery form reads these values unchanged.